In the water/air process calculator, choosing the outlet by relative humidity fails on ordinary inputs. With the inlet at 95 F / 20 % and water at 20 BTU/lb, asking for 80 % ends in "Error - Failure to converge iteration" instead of giving an outlet.

A second problem shows up near saturation. A dry-bulb outlet just below the point where the process line meets saturation is refused, when it should come out as saturated air.

Relative-humidity outlets should be found across the whole range. Only targets that truly cannot be reached, such as steam that boils first, should be refused, and with "Error, Invalid Input".

Today the relative-humidity branch of the water/air solve calls FindDryBulbAtRelHumid with the line, the target and a start of 1.01 × t1. Anything other than Found is reported as notConverged. The existing test even records this as expected behaviour: optWatAirRel at 80 % sits in the refused table with "Error - Failure to converge iteration" and the comment "oscillates to the bound". That is a plain ordinary outlet, so treating it as a refusal is wrong. The search is the problem, not the input.

I want the search to bracket outward from the known dry bulb t1 first, then close in from tStart. That means passing t1 to it as well. It also needs a way to say the target can't be met: the line runs out of moisture, or reaches absolute zero or the boiling point before the humidity is reached. For that I add an Unreachable result and a RelHumidTolerance. Callers map Unreachable to refuse() ("Error, Invalid Input") and keep notConverged for a genuine NoConvergence. Loosening the tolerance or raising the pass bound would only hide the oscillation, and it would still blur "impossible" together with "didn't converge".

The heat/moisture calculator uses the same search, so its call changes too. The wet-bulb switches there and here have to handle the new enum value; for now I fold it into the not-converged path.

The benchmark that measures the longest click relied on 20 BTU/lb oscillating. It needs a case that still runs to the bound: water at 1103.18 BTU/lb, where the line stands almost upright and the humidity jumps between neighbouring float dry bulbs by more than the tolerance.

The second issue is in the dry-bulb kind. Near saturation the straight line runs slightly above the curved one. A dry bulb a little below the crossing then gives a dew point just above the dry bulb, and the point is refused. Within the chord's own error, that outlet is saturated air. So when DewPoint exceeds DryBulb by no more than a small margin (0.2 R), I set DewPoint to DryBulb. Further below the crossing, the chart window should still refuse and add nothing.

In the test file, WashAir gains a water parameter defaulting to "20", so existing calls stay as they are. The refused table gains a water column. Its relative-humidity row becomes steam at 1200 BTU/lb asking for 95 %, which should now give "Error, Invalid Input" because it boils first. A new test runs relative humidities from 10 to 100 and checks the dry bulb and water flow against values worked out apart from the program in tools/outlet_states.py. The 10 % case takes water out, giving a negative flow. It also pins the crossing at 65.92 F: 65.8 should show "65.80 / 65.80", while 65.7 should give exactly one message and leave the point count at 8, so nothing is added.